The buzzer fields in MachinePar are named bBuzzerSetup0 and wBuzzerSetup1. The names do not say which field is the beep duty and which is the period, so readers keep mixing them up. Please give them descriptive names everywhere they are used, with no change in behaviour.

Today InitializeDevSpeaker reads MachinePar and treats the buzzer set-up as invalid when wBuzzerSetup1 is 0xFFFF, when bBuzzerSetup0 is 0xFF, or when bBuzzerMark does not match kBuzzerMark. In that case it writes kBeepPeriodDefault and kBeepDutyDefault back. It then builds a BeepSetupBlock from period and duty in that order. The opaque names only work if you already know that the word is the period and the byte is the duty. Renaming them to wBeepPeriod and bBeepDuty fixes that at the source. Adding comments at each use would not. The layout, types and offsets must stay the same because the struct is persisted, so only the identifiers change, and the repair condition and defaults stay as they are.

The rename reaches every user. That includes the factory electrode page (MakeValues, mnuDuty_Click, mnuPeriod_Click, btnConfirm_Click), the default-table fillers, the test fixtures and the update-keep code. In the update-keep code, kBuzzerFrom uses offsetof on the duty field, so its value must not move. The existing repair and clamp tests should keep passing unchanged apart from the new names.